The 16-pixel masked row copy, used when blitting a sheet frame onto a different buffer, is slower than it needs to be. Each pixel is loaded, tested and stored before the next is touched, which leaves loads stalled behind stores. The copy should run faster while still producing exactly the same pixels.

Right now masked_row16 is a fully unrolled loop over 16 pixels. For each one it reads s[x], tests it, and writes d[x] if it is nonzero. Because d and s are plain unsigned char pointers, the compiler has to assume they might alias. So every load of s after a conditional store to d has to wait for that store, and the pixels run one after another. The callers use it for a sheet that is not the target, so the buffers never overlap. I can encode that directly: read four source bytes into locals first, then do four conditional stores, and repeat four times. That is what I'll do.

I'm not reaching for restrict or a SIMD blend. Local reads say the same thing with no compiler-specific qualifiers, and they keep the byte-wise "skip zero" behaviour exactly. The result only stays the same if s and d don't overlap, and the comment should state that precondition. A test should compare the output against masked_row with w of 16, over rows that mix zero and nonzero bytes, including all-zero and all-nonzero rows.